The Extensions page in the main window shows only a placeholder, even when extensions exist. It should list the extensions found on the machine, grouped either way the user picks, and show the selected extension's details beside the list, like the other list/detail pages.

Today `ContentArea::makeExtensionsPage` has a branch that returns a bare `QWidget`, and otherwise it falls through to `placeholder(SidebarItem::extensions)`. That placeholder is the only thing the user sees. The list pane and detail pane for extensions are now available and both take the `AppModel`. So I only have to replace that fallback with a `ListDetailSplit` holding an `ExtensionListPane` and an `ExtensionDetailPane` built on `m_model`, and include their headers. The earlier branch that returns a bare widget stays as it is. `ListDetailSplit` is probably the existing container the other pages use, so the Extensions page will lay out and behave like them. That is better than writing a custom layout here.

I still need to check that both panes refresh through the usual path once the page is built. A test on the demo root should confirm that, in both groupings, the rows of all groups together show every extension tessivo-dump reports, with each one appearing once.